The command-line tool refuses files larger than any Marzipod game by their size, with a message like "This file is too big to be a Marzipod game (2.0 GB)." The editor does not. The desktop host's read of a game file reads the whole file whatever its size. The web editor has no way to ask whether a picked file is too big before reading it. A huge file can therefore exhaust memory or hang the app. Every front end should refuse such a file by its size alone, with the same message and the same limit.

Today the size limit and its message exist only on the CLI side. `maxInputBytes` and `maxInputWords` ("512 MB") are defined there, and `tooBigMessage` formats the size in MB or GB. The host's `read_text_file` calls `readTextFile` directly, so nothing checks the size first. I want one shared place in the model (a game-size header) that holds the limit, the wording and a `gameSizeProblem` check. That check returns nothing for an acceptable size and the message otherwise. The CLI then uses it instead of its own copy. The host stats the path and, for a regular file, throws a `HostError` with the problem before reading any of it. The editor bridge gets a `gameFileProblem` command that takes a size and answers with null or the message. A browser-side picker can then ask before loading the file. Centralising the check beats copying the CLI's function into each front end, because the limit and wording would drift apart.

The bridge's size argument is a JSON double. I clamp non-positive values to zero before casting to an unsigned integer, because casting a negative double is undefined. The limit itself must be accepted: the test expects 0 and exactly 512 MiB to return null, and 2 GiB to return the exact "2.0 GB" message. The command must also join the every-command table test with a valid argument. The host test can use a sparse 2 GiB file, so the check is proven without ever reading the file.